Looking up a record by handle gets slow when many records come in out of handle order. Those out-of-order records are kept by serial only. Each re-sort of them builds a full temporary copy paired with handles. Every binary-search step then reads the handle back from the record storage. Large drawings with many such records pay this on every sort and every lookup.

Lookups should be cheaper, with exactly the same results: a handle still resolves to the first record stored under it, and records in the ordered run still win over later out-of-order ones.

Today `Database::store` appends a record's serial to `m_byHandle` when its handle is not below the last one there. Otherwise the serial goes into `m_strayHandles`. `byHandle` first binary-searches `m_byHandle`, and each comparison dereferences `m_storage[serial - 1].handle`. On a miss it calls `sortStrays` if new strays arrived since the last sort, then searches `m_strayHandles` the same way. `sortStrays` is the costly part. It allocates a vector of (handle, serial) pairs for every stray, not just the new ones, and fills it by reading each record. It stable-sorts the unsorted tail and merges it in. Then it copies the serials back and throws the pairs away.

The pairs are exactly what both sorting and searching want. I'll make the stray container itself hold (handle, serial) pairs. `store` then records the handle beside the serial when it files a stray. `sortStrays` can sort and `inplace_merge` that vector directly, with no temporary and no write-back. The stray lookup compares `pair.first` without touching `m_storage`, and only the hit dereferences the record.

I'm not merging strays into `m_byHandle`. The existing comment gives the reason: that would copy the whole run, which is as large as the drawing's index. I'm also leaving `m_byHandle` as plain serials, since it is the big structure and doubling its size isn't justified here. The stray set is usually small, so carrying 64-bit handles there is cheap. The shared `find` lambda no longer fits because the two containers have different element types. I'll write the run search and the stray search out separately.

Duplicate handles must keep storage order, so the comparator stays handle-only. `stableRunSort` plus `inplace_merge` keeps equal keys in order: sorted older strays come before the newer tail. The run is still checked first, so a run record stored earlier still beats a stray with the same handle. Lazy sorting via `m_sortedStrays` stays as it is, and lookups between stores only sort the new tail. Records with handle 0 never enter either container, so they are unaffected.

Elsewhere, the header declaration must change to the pair vector and the stray comment should move there. Any other code that clears, reserves or iterates `m_strayHandles` probably exists (reset or teardown paths) and still needs a look so it uses `m_strays`. Tests should cover several things:
- a handle found only among strays;
- duplicates among strays returning the first stored;
- a run record beating a stray with the same handle;
- lookups interleaved with further out-of-order stores, so the merge of newly added strays into an already sorted prefix is exercised;
- a missing handle returning null.